When the firmware updater service shuts down while an update run is still going, the updating step gets no chance to finish the camera it is working on. The camera may be left mid-update, and the log never records how it ended. Shutdown should let the current camera finish while the interface is still alive, log its outcome, and skip the cameras still pending. A run the user cancels should also leave a clear, consistent last error message.

Today the updating step keeps m_running and m_awaitingResult. The second is set while a started camera has reported neither done nor error. Nothing tracks whether the worker thread itself is still active, so nothing can wait for it. As a result, the service has no way to tear down the step while signals from the worker may still arrive. Late signals could land on a deleted step, or the camera's result could go unrecorded. I want to add m_workerActive, true from the worker's start until its finished() has been handled on this side, plus m_shuttingDown. Then finishBeforeShutdown() can spin events through waitForWorker() until nothing of the run is left to arrive, logging the outcome and skipping the remaining cameras through skipRemainingForShutdown(). I prefer this to simply aborting the thread, because an interrupted flash is worse than a short wait.

Handlers have to guard against signals that arrive with no camera awaiting a result, so takesSignal() logs a warning and returns false. While I am here I also want to pull the repeated pieces into prepareNextCamera (which honours cancellation), failCurrentCamera, recordVersionAfterUpdate and showProgress. The canceled message becomes a static canceledMessage() so the service can reuse it. The service needs a shutdown() that calls into the step before deleting the state machine.

Tests should cover:
- a scripted update that the user cancels partway through, checking the last error message
- a step left, or shut down, while its worker is still running, checking that the outcome is logged and the pending cameras are skipped.